Today the command line quietly behaves like the main window: every run applies smart case on load, and every press turns %20 and underscores into spaces and deletes extra spaces, unless each is switched off one by one. A script that only wants to delete digits gets its spaces tidied and its case changed as well. The wanted behaviour is that a run does only what it is asked to do, and that the window's defaults come into force only when `--window-defaults` is given. The case settings, including which part of each name they change, should hold for the load and for every press.

Right now `finish` ends the open press and then copies `caseMode` and `smartOptions` from the options into every press. The clean-ups of each press probably take the window's defaults from `ReplaceSettings` itself. So the only way to get a plain run is to negate each default. Nothing copies a case scope into the presses either, so a scope set on the options would reach the load but not the presses.

I want one place, run once all options are read, that settles these defaults. It has to run that late because `--window-defaults` can come after the press options it affects, and the parser can't know whether `--case` was given until the end. With `windowDefaults` set and no `--case`, the case mode becomes `CaseMode::Smart`. Each press's two clean-ups take its explicit choice from `m_state.cleanUps[i]` when there is one, and otherwise follow `windowDefaults`. So `--no-char-to-spaces` still wins over `--window-defaults`, and an explicit yes still works without it. The same loop copies `caseMode`, `caseScope` and `smartOptions` into each press. I index `cleanUps` by press, so it has to hold one entry per press. I still need to check that `endPress` keeps the two in step. The "changes nothing" message can no longer suggest leaving a default step on. It should list `--clean` among the actions.

Existing tests change in meaning. Smart-case cases now need `--case smart` or `--window-defaults`. Delete-digits now leaves "track .mp3" because extra spaces are no longer deleted by default. New tests should pin down that `--window-defaults` works in any position, that an explicit `--case` or clean-up choice beats it, and that a press with no action and no flag is rejected.